On the phase I auto-generation screen, a name that another row already holds can be picked in the teacher or subject list while editing. The screen then says "Teacher Already Selected" or "Subject Already Selected", but it does not reliably hold the list. Depending on how the list is left (Return, Tab, Shift+Tab, Right, a click on another row, the other grid, the uniform option or Save, or Alt+S), the keyboard can move on, the grid can change, or a save can go ahead. The refused name should keep the list over its own row with the keyboard, change nothing and store nothing. Whatever the user does next should ask again, until a free name is picked or Esc restores the row's own name, and Save should then store what the grid shows.

The fix sits in commitName, which every way of leaving cboTeacher or cboSubject goes through: Enter, leaving the list, and probably the Save path. When the picked name already stands in another row, commitName shows the refusal and returns false. The comment says the combo "stays where it is", but nothing takes the keyboard back. A Tab, a click on another cell or a click on Save has already moved focus elsewhere by the time the message box closes. So the refusal is shown, yet the user ends up somewhere else, and what started the leaving may carry on.

My plan is to hand the keyboard back to the combo inside commitName right after the message, using shell::KeepKeyboard from the refusals header. Taking focus back would itself look like a leaving of the control the keyboard was going to, and that control's own check would run. So I wrap the call in a raised m_quiet using a QScopedValueRollback. The other fix the code suggests is to patch each leaving route separately, one for the Tab handler, one for the cell click, one for the Save click. I reject that because the routes are many and the list of them would keep growing. A single point in commitName covers them all, and the comment there can say so.

The edge cases come from the routes themselves. Return and Tab reach the combo directly. Shift+Tab and Right may go through the grid's key handling. A click on another cell of the same grid, or on the other grid, moves a current cell. The uniform option is a separate control. Save and Alt+S both reach the save path, where the check must stop the save, with nothing written and no "Record Updated" message. After the refusal, no popup should remain open and the form should not be loaded twice.

The refusal also has to be asked again by whatever comes next. A second Tab and a second Save click should each produce exactly one more refusal, not zero and not two. Finally, the way out must still work. Picking a name that no other row holds should be taken as the list is left for Save. Esc should give the row its own name back, after which Save stores the original names.

For the test I seed two teachers and two subjects in a four-period week, open Edit, and click the second row's name cell. I then pick the first row's name, either by clicking it in the list opened with F4 or by typing it with ScreenDriver::choose. Clicking needs the Gestures support header. I parameterise over the two grids, the two ways of picking, and the nine ways of leaving.

After the first leaving, a "held" check should confirm several things: the focus is on the list, and the list sits over row 1 and still shows the refused name. Both grids are unchanged. There is no active popup and LoadedForms has size 1. The stored names are untouched. The script has recorded the refusal exactly once. The same check then runs after Tab and after Save. The test ends by resolving the row. The clicked case picks "… 3", because typing would extend the search for the refused name. The typed case uses Esc and keeps "… 2". The test then checks three refusals followed by "Record Updated", and that the stored rows and the grid cell match.